The UTF-16 LE line-break check in the encoding-names test builds its input with a byte count of 10. The literal holds only eight bytes of text plus a terminating NUL, so the test reads past the end of the literal. It also checks only that the breaks are not mixed. The input should be exactly "a\nb\n" in UTF-16 LE, and the test should confirm that both LF breaks are counted.

The literal "a\0\n\0b\0\n\0" has eight explicit bytes. With its implicit terminator it occupies nine, yet the QByteArray is built with size 10. The last byte read is outside the literal, and the tenth byte is undefined, so the decoded text ends in an extra code unit whose content is unknown. The assertion only says that `countLineBreaks(...).mixed()` is false. That would still pass if the function counted no breaks at all, or counted one, so it says little about UTF-16 handling.

I set the length to 8, which is exactly four UTF-16 LE code units: a, LF, b, LF. I keep the `LineBreakCounts` result in a local variable so I can assert `lf == 2` as well as the existing not-mixed check. That pins down that breaks are found in the wide encoding and not just that nothing inconsistent shows up. A short comment spells out the bytes and the expected count, so a wrong length stands out the next time someone reads it. The surrounding UTF-8 mixed-break checks and the unify expectations stay as they are.